With a right-to-left BiDiMode, a shine speed button swaps blGlyphLeft and blGlyphRight, so the glyph lands on the opposite side from the one Layout names. Layout and Margin should name the same physical sides in every reading order. The glyph and caption positions must come out identical for left-to-right and right-to-left buttons.

Today TShineSpeedButton::CalcDrawPosition copies FLayout and, when UseRightToLeftAlignment() holds, swaps blGlyphLeft and blGlyphRight before building the box. The horizontal axis, the glyph order and the Margin handling then all follow the swapped value. Under right-to-left the glyph jumps to the other side, and the margin is measured from the other edge. The wanted rule is that Layout names a side whatever the reading order. So the simplest fix is to take FLayout as it is and drop the mirroring entirely. I'd rather not keep a partial mirror, such as swapping only the margin, because the layout is derived in this one place and the rest of the computation follows from it. Vertical layouts were never touched, so they stay as they are. I'll also note in the header comment that BiDiMode mirrors nothing and the caption stays centred in its box.

For the test, I'll wrap the existing GlyphAndCaptionExamples loop in an outer loop over bdLeftToRight and bdRightToLeft. It sets BiDiMode on the button and expects the same glyph point and text rect for every layout and margin case. The mode goes into SCOPED_TRACE so a failure shows which reading order broke. Reusing the same table is what pins down that nothing differs between the two modes.